Some COM methods and library exports can still let a C++ exception escape when memory runs out while a path or text is built. Every exported function and COM method should return E_OUTOFMEMORY in that case and never throw across the boundary.

Right now RunRegistrationScript has its own try block. It catches only std::bad_alloc and turns it into E_OUTOFMEMORY, so any other exception from the script body still escapes. DllRegisterServer, DllUnregisterServer and ContextMenuCls::InvokeCommand have no guard at all. An exception leaving a COM method or an export is undefined behaviour for the caller, so every such boundary needs the same protection. Instead of copying try/catch blocks around, I'm adding a noexcept template, Guarded, to module.h. It runs a lambda returning an HRESULT, catches everything and maps it to E_OUTOFMEMORY, on the grounds that running out of memory is the only failure this code can raise. The registrar then includes module.h in place of <new> and wraps its body in Guarded. Its S_OK path and its other return codes stay the same.

The exports and InvokeCommand get wrapped the same way. The InvokeCommand comment in the header should now mention E_OUTOFMEMORY. The argument checks still run outside the guard, so E_INVALIDARG is unchanged. Tests should check two things. First, that a throwing allocation inside these calls comes back as E_OUTOFMEMORY and does not terminate. Second, that normal register and unregister results, including a failing registry step, are passed through unchanged.